The thread pool for files starts a thread for every waiting connection, up to max_connections. A burst of quick file reads therefore spawns many threads at once and crowds the cores. Starting fewer threads is no fix either, because a read that hangs on a share must never hold up the others. The pool should run only a few threads at once by default, and a task that has waited too long should still get its own thread promptly.

Right now `unjoined(max_threads, idle_seconds)` treats max_threads as both the number of threads it starts eagerly and the cap. In the loop, `files` is sized by `l.max_connections`, so every file wait can become a thread immediately. I want two limits. `at_once` threads start as work comes in, and work past that waits in the queue. Each queued entry records when it was queued (`Queued::since`). A watcher looks for entries older than `stall`, and such an entry gets a thread of its own, up to `max_threads`. I prefer this to simply capping the pool at the worker count: a cap would let tasks that never return fill every thread and starve the rest. The watcher runs only while work is queued (`watching_`) and holds a weak_ptr, so an unjoined pool can still go with its last thread. The loop passes `l.workers` as at_once and 50 ms as the stall. Media gets `workers = 4`, and the comments describing files having threads of their own need rewording.

In the tests, the existing lifetime test moves to the new signature. The new test uses at_once 1, max 8 and a 20 ms stall. It posts three tasks that block and then a quick one. The quick one must run within the timeout, and all three blockers must be running by then, which shows that stalled work got its own threads.